The composer's tests cannot build a CSW 2.00 recording to feed the READ row of a datablock. The only builder for one is private to the CSW format tests. Now that a CSW read in the composer can run under a progress display, and can be stopped, those tests need real Z-RLE recordings. The builder should be shared among the test files and produce the same bytes as before.

Today csw2file lives in an anonymous namespace in the CSW tests. It writes the 23-byte "Compressed Square Wave" signature, version 2.00, a 32-bit rate and the pulse count (the stored one, or the true one when storedpulses is negative), then the compression byte, two zero bytes, a 16-byte application name, and the pulses packed by packcswdata. It checks the pack with EXPECT_EQ against csw_ok and leaves compression and pulses uninitialised. The composer tests use byte, le16 and le32 from the composertesting helpers, so that is the natural home for it: an inline function next to snafile, with the cswfile header included for packcswdata. The format tests then pull it in with a using-declaration in place of their own copy.

I'd rather keep this shared helper free of test assertions, so I'm dropping the EXPECT_EQ. In its place, compression and pulses start at 0, so a failed pack still gives a defined header rather than garbage. I also cast compression to uint8_t explicitly when passing it to byte. The comment should say that the header's count is the one given or the true one. The format tests must still produce identical files. The new composer tests should check three things: a Z-RLE recording read into a READ row yields its pulses and sets the "sampling rate" value; a stopped read leaves the memory editor's contents unchanged; and a bad file reports its CSW error message.